The comment on keyAsciiOf opens with "As on the original platform", which points to some other system the reader cannot see or check. The comment should state the key-press rule for itself, so that it describes the code without pointing elsewhere.

keyAsciiOf returns the character code a key hands to KeyPress, or 0 for a key that raises none. Its comment lists which keys count: a printable character, Backspace (8), Enter (13), Escape (27), or Ctrl with a letter (1 to 26). It also says Delete, the arrows, Home, End, Insert, the function keys and Tab raise none, even where the keyboard gives them a text, as X11 gives Delete U+007F. That rule is sound. The problem is only the opening clause, "As on the original platform". It justifies the rule by pointing at something the reader cannot inspect, and it adds nothing to what the function does.

I am removing that clause and rewrapping the sentence so it states the rule directly. I keep every key, every code and the X11 Delete note exactly as they are. The code itself stays untouched, so behaviour does not change and no test needs updating. Other comments that lean on the same phrase probably deserve a look too.